Parts of the viewer code still use German identifiers and bare numeric text IDs. Examples are the time range dialog's Von/Bis accessors, the edge-criteria dialog runner named after "FlKrit", and calls like T(13) and T(14) for the manual scaling prompt. Readers who don't know German, or who don't have the text table memorised, can't tell what these do. The names should be plain English and the text lookups should say which string they mean, with no change in behaviour.

Today the manual scaling prompt in AskManualScale passes T(13) and T(14) as the title and label. Only someone who checks the text table knows these are "Scaling" and "Value at top". AskTimeRange fills the dialog with SetVon/SetBis using the recording times at the clamped ViewStart and ViewEnd. It reads the result back through Von()/Bis(). EditEdgeCriteria calls RunFlKritDialog. None of these names say anything to an English reader.

The fix is a rename, not a rework. I switch to the English names the dialog now declares: SetFrom, SetTo, From, To. The numeric lookups become named constants, text::Scaling and text::ValueAtTop. This assumes those names map to the same entries as 13 and 14, which needs checking in the text table. The runner becomes RunEdgeCriteriaDialog, so its declaration and definition must be renamed in step, and a project-wide search should catch any other callers. I leave the local variables von and bis in AskTimeRange alone here; they could follow later.

Behaviour must not change. The clamping to 0..h, the early return on an empty Times array, the Accepted check, the error on bad dates, and the repaint callback all stay as they are. A test should confirm that the dialog round-trips a time through SetFrom/From and SetTo/To. It should also confirm that the scaling prompt still shows the same title and label text as before.